When a removal sends found items to the Trash, each item is moved again by its path. If a folder on that path is renamed or replaced after the item was checked, the move can hit whatever the path now leads to rather than the entry that was checked. Trashing many items that share a name is also slow: each one tries "x.2", "x.3", and so on from the start. Items should leave the very folder they were found in. Within one removal, same-name items should continue from the last number used, and names must still never be overwritten.

Today `moveToTrash` takes a path. It normalizes it, stats it, and calls `chooseTrash`, which stats the same path a second time just to get its device. Then `moveIntoTrash` counts from 1 up to 99999. For each number it creates the trashinfo exclusively and calls `moveNoReplace` with the item's path. Every step trusts that the path still names what the removal engine checked. The engine now wants to act only through an item's open parent folder (an `AnchoredItem`), so it needs an entry point that takes one. Its `KZRemovalFileSystem::moveToTrash` wrapper will pass the anchored item along with a numbering object it owns.

To make that work I take the stat out of `chooseTrash` and have it receive the device. An anchored item gets its stat from the open folder, not from the path. A second stat by path inside `chooseTrash` would reopen exactly the gap I'm closing. `trashDirectoryFor` then does its own stat and passes the device in.

Both entry points share one body, `trashItem`. It takes a small source record: a directory descriptor, a name relative to it, and the display path. The path-based `moveToTrash` uses `AT_FDCWD` with the full path as the name, so its behaviour stays the same. The anchored overload uses the parent fd and the entry name. The actual move becomes `moveNoReplaceAt(dirfd, name, AT_FDCWD, destination)`. I lose the message that `moveNoReplace` used to build, so I write "Cannot move “%1” to the Trash: %2" myself with `systemErrorString`. The trashinfo still records the path, and `isInTrash` and the same-trash check still look at the path. That is acceptable because the path is the name a user would restore to. The EXDEV fallback to the top-directory trash reuses the same source, so a bind-mounted item still moves from its open folder.

For numbering I considered having `moveIntoTrash` scan the trash's files folder to find the highest number. That costs a directory read per item and still races with other programs. Instead I keep a per-removal map from trash plus name to the next number, joined with a NUL byte so no path/name pair can collide with another. `firstNumber` is only where the search starts. Creation stays exclusive, so an EEXIST on the trashinfo or on the move still moves on to the next number. `taken` stores the maximum of the current value and number+1, so out-of-order completions never move the start backwards. A mutex guards the map, because the engine may trash from more than one thread. The path-only overload passes no numbering and still starts at 1.

The plain name used for numbering comes from the path's filename, not from the source name. For the path caller the source name is the full path, so using it would be wrong.

Tests should check several things. Trashing several same-name items in one removal should give successive numbers without retrying earlier ones. An existing leftover file holding a name should still be skipped. An anchored item should move from the opened folder even after its parent path has been renamed or replaced with something else. The EXDEV fallback should still land in the top-directory trash. A failed move should remove its trashinfo and report the new message with the right errno.